The bill query window's lists can't be exported or summarised. The user sees the bills in the grid but cannot take them out to a file, and there is no status line underneath. The goods-line list behaves the same way. Give this window the export and status-line behaviour the other bill and report windows are getting, so users can take the lists elsewhere.

Right now BillQueryWindow adds m_grid straight into the splitter, next to the right-hand pane. The button bar ends with a close button. Nothing attaches export actions or a status line to either grid. The shared grid-export helper is being wired into the sibling windows (the bill frame, the state query, the stat reports), so this window should do the same thing instead of growing its own export code.

I enable export on m_grid using the window's caption as the name. I put the export buttons into barLay just before closeBtn, so close stays last in the bar. I wrap the grid with a status line before it goes into the splitter. The splitter's sizes apply to the wrapper and its stretch factor to the right-hand pane, and they should behave as before, though I still need to check that. m_lineGrid only exists for some kinds of window, so its export is enabled only when it is non-null, with a name derived from the caption so its exports don't collide with the main grid's.

A test should check that the export buttons sit before the close button, and that the line grid, when there is one, is named with the caption plus the 物品列表 suffix.